Reading values from the service database never checks them. An integer column holding text or NULL quietly reads as 0, a value too large for an int is cut off, and reading when there is no current row or no such column is not caught. A damaged row can therefore produce a wrong result or a crash. Each read should check the value and fail with a clear error naming the column. The scheduler should then skip and report a bad row rather than abort the whole run, and the admin page should still show it.

Today TStatement::Int64 returns sqlite3_column_int64 on whatever is in the column, and Int is just a static_cast of that, so a NULL, a text or an oversized value comes back as an ordinary-looking number. Nothing tracks whether Step actually landed on a row, and the column index is not checked. Text probably runs into trouble on a NULL too. The schema can't prevent this for files that already hold bad data, so I want the check at the point of reading.

I'll record in Step whether it returned SQLITE_ROW. A private TypeOf will confirm that there is a row and that the column exists, then return the SQLite type. A [[noreturn]] Damaged throws EServiceDbError naming the column, the type found, the type wanted and a shortened form of the statement. Int64 will demand SQLITE_INTEGER, and Int will also reject values outside int's range. Double will need a finite number. A new Date reader will accept 0 or a day count between the year 100 and 9999, measured from 1899-12-30. Text stays strict about NULL. TextOrEmpty covers nullable columns, and Display renders any value for showing only. Reset will rewind the statement, clear its bindings and drop the row flag. I'm also adding the CP1252 no-case collation here, so texts compare the way the client compares them.

Callers have to change. The scheduler loops wrap each row in a try block and collect what() into a faults vector, so one bad row doesn't stop delivery of the others. The admin page first fills each cell from Display and then tries the typed reader, keeping the raw text if that throws. Tests should check these cases. Reading before Step throws, and so does reading after Reset. NULL in Text throws while TextOrEmpty gives "". A value just past int's range throws from Int. A date outside the range throws, while 0 is accepted.